Formulas in a project (conversion formulas, computed variables, display formulas, script arguments) are not really evaluated today. A text comes out as its own number, or as x when it is exactly "x", and anything else comes out as 0. Variables whose values are themselves formulas, the built-in names such as "Всегда" and "Value", drawn-element values and the date and time names all do nothing. I want real evaluation with those lookups. Parsing happens on every use, so it must stay fast. A variable that refers to itself, such as A holding "A+A", must end in an error and not hang.

Right now `Expression` holds only a number and an `isX` flag. `ParseExpression` sets `isX` when the text is exactly "x" and otherwise stores `strToFloatDef(text, 0)`. `EvaluateXYZ` ignores y and z. `FindValue` looks only in the variable table and marks an error through `parseFloatOrBool`. No operators, no nested formulas and no special names work, so every real formula silently gives 0.

The language binds names, the date and time parts, "pi" and "e" at parse time, and binds x, y, z and "rnd" at evaluation time. Callers parse on every use, so a naive parser would split the same text over and over. The split depends only on the text, so I cache compiled templates from `evalcomp::compile` by text and look up only the names at each parse. I can't cache the results, because variable values change between parses. Each `Expression` keeps its root template and the value templates it pulls in as `shared_ptr`s. That means clearing the cache once it reaches `kMaxCachedFormulas` never frees a template an expression is still using. For testing I also keep a switch that turns caching off, so the uncached path can be compared with the cached one.

Binding walks the template's slots in order. A clock slot gets its `Clock` value. A name slot goes through `FindValue`, its commas are turned into dots, an empty value counts as 0, and a number is stored as is. Anything else is compiled as a sub-formula and bound recursively. Its slots go after the current ones in the same flat `values` array, and the slot records the sub-template and its base. Evaluation then walks the nodes and follows those links. Two limits apply. Depth is checked as `base + t.maxDepth` against `evalcomp::kMaxDepth`. A running budget counts nodes, names and one per template, and throws the depth error once it passes 200000. The budget is what stops "A+A" stored in A, which doubles at every level without going deep fast enough for the depth check. Non-finite x, y or z raises the invalid-operation arithmetic error.

`FindValue` grows to handle the special names: "Всегда" gives 1, "Value" and "Текущая_переменная" give `Cur_Value`, and the old-value aliases give `Cur_Old_Value`. Next come table variables, then the drawn-element lookup. A variable holding "True" or "False" is rewritten in the table to "1" or "0", which is a lasting side effect I accept on purpose. The error flag then comes from `strToFloatDef` against the -12345 sentinel. Table lookup can go through an optional hash index. It is rebuilt when the `Perems` data pointer or size changes, and it is filled from the end so the first duplicate wins. A hit is checked again against the stored name, and on a miss it falls back to `FindPerem`, so a renamed variable is still found.

`evaluate` reuses one scratch `Expression` to avoid an allocation on every call, and a guard object clears it on every exit path. A lookup might call `evaluate` again from inside, probably through element lookup. For that case a busy flag sends the nested call to a fresh expression. The header has to define `Expression` and the new `EvalError` text helpers, and callers that change variable names in place probably need to invalidate the index. That still needs a look.

Tests should check that caching on and off give identical results. They should check that A = "A+A" throws the depth error, that a deep but small nesting works, and that "Всегда" and "Value" resolve. They should also cover True being rewritten to 1 in the table, a comma decimal inside a variable, NaN x raising the arithmetic error, and a re-entrant `evaluate` during a lookup.